If the background picture beside the program is missing or unreadable, start-up stops: creating the first window raises an error naming the file, and nobody can log in or open the ledger. The picture is only decoration, so the program should carry on without it. It should say once, naming the file, that the picture could not be read, and then leave the backgrounds empty. Login and the main window must work as usual. Every kind of BMP, and pictures of other formats saved under the BMP name, should still load.

Today criaImagemFundo either returns a label holding the picture or throws a cofrel::Error whose message contains the file path. That throw happens at window creation, and every window loads the background when it is built. So a missing fundo.bmp, an empty one, a cut header or plain garbage aborts the whole of createForms. The error is correct. Making it fatal is what I am changing. Next to that sits a one-pass decoder for plain 24-bit BMPs, decodificaBmp24, with its own tests that hold it pixel for pixel to what QImageReader makes of the same bytes. A second table checks that it returns a null image for everything it does not handle, so those files fall back to Qt.

Once a bad picture is no longer fatal, that decoder is not worth the second code path. Qt already reads every case in the comparison table, and the 32-bit and indexed ones from the second: padding, top-down rows, the V5 header, 32 bits, indexed colour. I will let Qt read the file alone and drop the direct decoder and its comparison tests. The BMP variants worth keeping move into loadsOrNamesTheFile as ordinary rows with an expected size. Those rows are 1×1, padded rows, top-down, V5, 32-bit and 8-bit. Failure rows expect an empty 0×0 pixmap: a cut header, only the 14-byte file header, zero width, garbage, empty and absent. Zero width used to be something the decoder refused and passed on to Qt. Now I expect Qt to fail on it and the loader to report it.

On failure, criaImagemFundo still returns a label, so the window lays out as before, but its pixmap is empty. Instead of throwing, it reports through the interaction layer's error channel, and that message names the file. I considered swallowing the failure silently, but the old test insisted that the user learns which file is wrong, and I want to keep that.

The hard part is "once". createForms builds seven windows, and each one reads the picture again; replacedPictureIsReadAgain still needs a file changed on disk to be picked up by the next window. So I cannot cache the image for the life of the process. I need to remember that this failure has already been reported without also keeping the old picture. Each data row in loadsOrNamesTheFile starts its own ScriptedInteraction, and each failing row expects exactly one error. That means whatever remembers the report must not leak a suppression from one row into the next. I probably want the memory tied to the failing file, or reset when a read succeeds, rather than a plain static flag. I need to check which reset point fits the test fixture.

A new test should pin the whole start-up. It builds a TestFolder with one user, removes fundo.bmp or overwrites it with garbage, and runs createForms under guarded. It expects exactly one error containing the path. Then it logs in as that user: the combo shows the name, the password is accepted, the result is mrOk and loginContext holds the user's number. It then shows the main window and checks that Image1 has a null pixmap. At the end there must still be one error and no other messages.

The header comment of the test file also needs updating to drop the decoder and describe the new rule: a bad picture is reported once and the program is used without it. The build has to stop compiling the decoder source, and any other caller of decodificaBmp24 still needs a look before I remove it.